Today `--capture` works only for the full screen, and only as a one-shot that writes a file and exits. The other modes are refused. A user should be able to ask for any capture mode (region, window, scrolling, full screen) from the command line. If an instance is already running, it should do the capture. If none is running, one should start and do it. The log-on start should still keep the dialog hidden.

Right now the command-line struct treats a Capture action as one capture followed by exit. An empty `outputFile` means the automatic file name, so any `--capture` goes down the one-shot path. The main entry rejects every mode except fullscreen with an error. The parser also refuses any positional word other than `/autorun`, yet it never records that word. To route non-fullscreen captures to the interactive application, I have to tell "capture into a file and exit" apart from "start a capture in the app". An empty output file can no longer stand for the automatic name. I'm adding an explicit `autoName` flag for the automatic name and an `isOneShot()` check that is true for either output choice. I'm also adding an `autorun` flag so a log-on start keeps the dialog hidden.

A forwarded single-instance message and the command line both need to turn a mode word into the index that `startCapture` takes. So I'm putting one static `captureModeIndex` on the struct that returns -1 for unknown words. The one-shot code then has to test `autoName` rather than an empty path. Tests should cover these cases:
- `captureModeIndex` for each of the four words and for a bad one.
- `isOneShot` for the output-file, auto-name and neither cases.
- `autorun` being set by `/autorun`.
- `--auto-name` without `--capture` being invalid.